Tarvo ignores --help and --version. It has no way to print its usage or version from a terminal without starting or contacting an instance. Separately, favourite saves killed half-way leave "<name>.txt.XXXXXX" temporaries. These show up as extra favourites and never go away. Both should be fixed.

RunTarvo takes argv[1] through the single-instance hand-over and the command switches. Nothing answers a plain information request, so "tarvo --help" is probably taken as a file to play, or handed to the running instance. I check argv[1] first, before the UI holder, the settings or the instance lock exist. RunInformationSwitch in command_switches returns an exit status: 0 for --help and --version, 2 for an unknown "--" option. It returns nullopt otherwise, which lets single-dash switches and paths go on as before.

For favourites, the start-up already clears stale temporaries of the playlist autosave and the settings file once this instance is the one. I add RemoveStaleFavoriteTemporaries right after those two, at the same point. It reuses RemoveStaleTemporaries, which only removes files older than a minute, so a save under way in another instance survives. CollectFavorites also drops those names, so a leftover never lists as a second favourite. The test should check that CollectFavorites skips the six-alphanumeric suffix but keeps "Rock.txt.bak". It should also check that RemoveStaleFavoriteTemporaries deletes the stale temporary and keeps a fresh one.